In the special-report window, a click on "Kapat" can fail to close it when the date box holds typed text that is not a valid date. Focus leaves the box, and the bad date is refused with a message. Clicking close should always close the window silently, whatever the date box holds.

Now the report window's "Kapat" button (btnKapat in TFRaporlar) is a plain focusable push button connected to close. When the user types something like "31.02.27" into dtIlk and clicks it, focus first moves off the date box. The box's leave-time validation runs, rejects the text and can raise a message or keep the window open. TFProgTarih handled the same problem locally by taking focus away from its cancel button. The shared helper kp::ui::setUpCloseButton is to be used there and for TFTumKayitLis's BtnKapat as well. It is the natural fix here too, better than another ad hoc setFocusPolicy call, because every date-bearing window should close alike.

The test in the special-report test should show the window and wait until it is active. It gives dtIlk focus, selects all, types an impossible date and clicks btnKapat with the mouse. It then checks that the window is hidden and that no message was recorded. After that the existing RaporAc check still runs on the same form, so reopening a report after the close still has to work.